Starting the game still leaves work on the main thread after the content loads in the background. The room files are parsed only once every picture, font and sound is ready, so the window waits for that too. The rooms should be parsed on the loader threads while the pictures decode. Speed must not change what the player is told when content is damaged: the start should report exactly the error that loading one part after another reports. That means pictures, then fonts, then sounds, then the first room in the room list that has a problem.

Today `start_loading` runs `load_assets` on an async future, and that loads the sounds on one thread while the pictures and fonts load on this one. `load_game` takes the future and calls `install(r, content_dir, assets)`. That function stores the assets, points `r.gfx` at them, runs `install_code`, and only then calls `engine::load_rooms` with `lookup_in(r.objects)`. The room parsing runs on the main thread after everything else, so it is pure start-up latency.

The rooms depend on two things, and that is why they come last. They name objects, so the code has to be installed before they are read. They also use assets: a room cuts tiles from a background such as `bgr_tiles`. My plan is to run `install_code(r)` inside `start_loading` before any thread starts. The loader then gets a reference to `r.objects` and only reads it, and the header has to say that the objects must not change until get(). If `install_code` throws, I put the exception into a promise. That way the failure surfaces at get(), where the other start problems do, and not from `start_loading`.

On the loader side, a new content-loading function builds a struct holding both the assets and the rooms. It shares the sounds-on-another-thread shape with `load_assets` through a small helper that takes the picture step as a callback. The engine side needs a call that loads pictures and rooms together and hands back pending rooms. The important property is that getting the pending rooms only reports a room error after all picture errors. If two rooms are broken, it must report the one that comes first in the room list, not the one whose parse happened to finish first. I still need to check that the engine entry point keeps that ordering. `install_content` then stores the assets, the graphics pointer and the rooms, and runs `check_named_assets`. The old `install` overloads go through it, so both paths end the same way.

The error order is the edge that matters. A missing sprite picture plus a broken room has to name the picture. A sprite entry missing its width has to name `sprites.json`. A truncated `backgrounds.json`, a bad `fonts.json` or a bad `sounds.json` each has to win over a broken room. A background that a room cuts from, once deleted, should be reported against the room file (`rm_logo`), just as the sequential path does. A room list whose `rooms` is not an array, and a room file missing from disk, both need covering too. `rm_level1` is the largest room and likely parses first, so breaking it together with `rm_loading` shows that list order wins over finish order.

For the tests I compare two start paths on the same damaged copy. The first is `install(r, dir)`, which now goes through the threaded loading. The second is `load_assets` followed by `install(r, dir, assets)`, which parses the rooms in turn. The two messages must be equal, and the one from the threaded path must contain the damaged file's full path followed by ": ". The content copy links its rooms folder as a whole, so I need a helper that replaces that link with a real folder of per-file links. A single room can then be overwritten with truncated JSON or deleted without touching the source tree. `write` becomes a thin wrapper over a plain-text writer so that invalid JSON can be written.

The entry point then passes `r` to `start_loading`, and the other `load_game` overload takes the future of the combined struct. `load_with` now just takes a thunk that installs. Separately, the entry point prepares the heap for the start-up working set before anything loads.